Reading a device reply is slow. Every reply is pulled off the port one byte per receive call, and on real ports each call costs a poll and a read. Replies and lines should be read in larger pieces. The visible behaviour must stay the same: the reply still ends at the carriage return, a reply is still capped at its maximum length, and any bytes after the carriage return stay unread for the next reply.

Right now ReadReply loops, asking the port for a single byte with whatever is left of kReplyWindowMs. If that byte is the carriage return, the reply is done. Otherwise the byte is kept only while reply.size() is below kReplyMax, so the tail of an over-long reply gets read and dropped. Taking one byte per call is what keeps the bytes after the CR in the port. That is also why a plain bulk Receive will not do: it could swallow the start of the next reply. So I am giving Port a ReceiveUntil(end, max, timeout) that stops after the first end byte. The base default reads one byte at a time. PtyPort keeps a pending buffer. RepaintingPort and the test wrapper forward the call, and the fake port takes bytes up to the end byte itself.

In ReadReply I ask for up to kReadPiece bytes ending at kCr. When the last byte is kCr, I strip it and mark the reply done. I append only as many bytes as still fit under kReplyMax; the min guard keeps that subtraction from going negative. ReadLine gets the same treatment. Tests should pin down a few things: bytes behind the CR stay for the next reply, over-long replies are still truncated, a CR that arrives in a later read still ends the reply, and the number of reads drops, which the fake's reads counter can check.